When a serial port is already held by another program, opening it gives a confusing result. The transport reports Qt's bare error string, which usually reads as a permission problem. Worse, a second program running as root, or in a service sandbox with its own /tmp, can open the same device as well, and the two then fight over its bytes. What is wanted is that a port another program holds is always refused, with an error saying "<port> is in use by another program". This matters most when a window and a server share one wall.

Today SerialTransport::open() configures port_ and calls QSerialPort::open. On failure it copies port_.errorString() into error_ as is. Qt keeps others out with a lock file and TIOCEXCL. When either of those stops us, Qt reports PermissionError, so the user sees a permissions message for what is really contention. The lock file lives in /tmp, so a process with a private /tmp cannot see it. TIOCEXCL does not stop root. Either kind of program can then open the port alongside us.

I'll add an exclusive, non-blocking flock on port_.handle() right after a successful open. If it fails with EWOULDBLOCK, I close the port, clear its error and report the in-use message. Other flock failures are probably best ignored so that odd devices still open. For the failed-open path, a private heldElsewhere() helper turns PermissionError into the in-use wording, keeping Qt's string in parentheses. To avoid blaming contention for a real permission fault, it first checks with access() that this user can read and write the device. The check builds the path under /dev/ when portName_ is not absolute. On non-Unix builds it simply trusts PermissionError. The header gets the declaration and a line in its class comment.

Tests should pin down two cases. First, a second SerialTransport on an already-open pty is refused with the in-use text and opens once the first one closes. Second, an independent descriptor holding flock on the pty slave causes a refusal with exactly "<path> is in use by another program", and the state stays Closed. Opening must succeed after that descriptor closes.